The command-line export can only draw pictures (.png, .svg, .pdf), so there is no way to take a contour file's data into ParaView or other VTK tools. The pictures it draws also lack things a window offers. There is no way to force every element outline on a dense mesh, to mark a component's smallest and largest values, or to pin probes that label the values at a point. An OUT ending in .vtu should write the mesh, the displacements and every component. Batch pictures should accept `--mesh always`, `--extremes` and repeatable `--probe X,Y`, and the help should document the derived components.

Today `parseBatchCommand` builds a `QCommandLineParser` from a fixed set of export options. `kExportOptionNames` lists those same names so that an argument list holding one of them runs without a window. `runExport` asks `PlotExport::formatForPath` for the picture type and fails with "unknown picture type" otherwise. Its comment already expects a format written from the data without drawing, but nothing handles one. The options it forwards into `PlotOptions` stop at the component, the factor, the mesh flag and the node and element numbers.

A .vtu file is not a picture, so I won't put it among `PlotExport`'s formats. I'll recognise it by a case-insensitive suffix check in two places. In the parser, a .vtu target returns the command early. If any picture-only option was given (component, undeformed, factor, no-mesh, numbers, size, and the three new ones), it is a usage error naming that option. Ignoring them quietly would leave users thinking they shaped the file. In `runExport`, the .vtu path opens the document as before and then calls `writeVtuFile` before any `PlotOptions` are built. Its input is the document's data widened by `withComponents` with `fileComponentCount`, so the file probably carries the derived components (SIGVM, UX, UY, UMAG) as well as the file's own. A write failure is reported as "cannot write" with the error, and status 1. The unknown-type messages now say "file type" and list .vtu.

For pictures there are three new options. `--extremes` is a plain switch. `--probe` may repeat, so I read `parser.values(probe)`. Each value must split on a comma into exactly two parts that both parse as finite doubles. Anything else is refused with the quoted text, so "1,2,3", "x,1" or "inf,0" get a clear message instead of a probe in the wrong place. `--mesh` takes a value so that other modes could come later. For now only "always" is accepted, and it conflicts with `--no-mesh` the same way the numbers do. All three names go into `kExportOptionNames`, or a command using only them would not be treated as headless.

The parsed values need homes. The command struct in the header needs `meshAlways`, `extremes` and a `probes` list of `QPointF`. `PlotOptions` needs `meshAlways`, `showExtremes` and `probes` of `ProbePin`, which `runExport` fills. The painting itself is elsewhere: the contour painter's extremes and probe drawing, and its hiding of outlines on dense meshes. `std::isfinite` needs `<cmath>` in this file, which I still need to check.

The help text has to say what .vtu holds and that picture options are refused with it. It should list the derived components after the file's own under `--component`, and explain the default of dropping outlines where elements span fewer than 4 pixels. It should also mention that overlapping node and element numbers are left out.

Tests should pin several things down. Each picture option given with a .vtu target must fail, and a .vtu export must succeed and contain point data under each component's name plus "Displacement". Malformed `--probe` values must be refused. `--mesh` must reject values other than always, and must fail together with `--no-mesh`. A dense mesh should show its bands by default and turn dark with `--mesh always`. `--extremes` should put markers at the expected nodes, and derived components should work by name, number and case, with SIGVM refused for a file without stresses.